The read-back benchmark reports an absolute frames-per-second figure for the recorder's render, copy and read-back loop. On its own that number says little, because it moves with the machine, the driver and the shader. We need a yardstick measured in the same process: the output pass drawn straight into an RGBA8 framebuffer of the recording size and read back synchronously, with nothing presented. The report should give both rates and their ratio, taken over alternating rounds so that speed drift hits both alike. It should still be possible to run and time either path alone, including dumping raw frames.

Today `run` does everything inline. It creates the display, builds the single-shader scene, makes a `FrameTarget` and a `ReadbackQueue`, and then loops `o.frames` times over `render_scene_frame`, `copy_from_window`, `queue.start`, `take_ready`, `swap` and `next_frame`. After the loop it drains the queue, checks that `collected` equals the frame count, and prints "frames N seconds S fps F". That fps has nothing to be compared against. A slow GPU or a heavy shader lowers it just as much as an inefficient read-back does. So I want a second path in the same process: draw the same output once per frame into an RGBA8 framebuffer at the recording size, read it back with one blocking read, and report the recorder's rate relative to that.

To get there I first have to pull the shared state out of `run`. The display, the asset manager, the built scene and the optional raw file go into a small `Bench` struct. The frame loop, with its `FrameUniforms` bookkeeping (time delta, frame rate, time and frame counters), becomes a template that times a per-frame callable. Both paths then advance the uniforms the same way. The existing loop moves into `run_ours` without change, including the drain. The drain's time still counts toward the total, and the collected-count panic stays. The raw write moves into a helper so both paths can use it.

For the baseline I could render the whole scene and then blit, but that would bring the window and copy work back into the yardstick. I would rather take the output chain's last layer. I run `render_effect` for its inner passes, then `render_pass` for its output pass, with the scene's view and cubemap faces, into a `TargetTexture` wrapping my own texture. Then I call `read_pixels` into a preallocated buffer. Nothing is swapped. This still needs a look: whether drawing only the last layer matches what the scene draws for a one-chain, single-shader project. It probably does, since the scene is built from a single shader, but a multi-layer chain would differ.

Without `--path`, the benchmark runs `--rounds` rounds, defaulting to 3 and clamped to at least one. It alternates the order each round (ours then baseline, then baseline then ours), so thermal or clock drift doesn't always penalise the same side. Each round's two rates are printed. At the end it prints medians of each. I take the median of the per-round ratios rather than the ratio of the medians, because each ratio pairs measurements taken close together in time. The median helper sorts a copy and averages the two middle values when the count is even.

Raw output only makes sense for a single path. Writing in both paths would interleave two streams into one file, and the write time would skew the comparison. So `--raw-out` without `--path` is a usage error. `--path` accepts only "ours" or "baseline", and in that mode the old single-line output format is kept so the existing driver can still parse it. The header comment needs to describe both modes. The bench script probably also has to learn the new "ours fps", "baseline fps" and "ratio" lines, which still needs checking. The new includes are `<algorithm>` for sort and max, plus the vfx frame-uniforms and render headers.

A check should pin down a few things. `--path ours` still reads back exactly `frames` images. A raw file from either path is frames × width × height × 4 bytes. A `--rounds` value of 0 still runs one round. An even round count gives the mean of the two middle values. An unknown `--path` value, or `--raw-out` without `--path`, is rejected.